When startup finds no unit, the "No device found. Try to reconnect?" box gives no reason. Users cannot tell whether the ports were missing, silent, in use or held by another model. The box should keep its text and buttons and offer a per-port explanation, also written to the log.

Right now DetectStart calls DetectDevice() with no arguments. On failure it goes straight to a yes/no prompt with NoDeviceText(), so whatever the scan learned about each port is lost. DetectDevice can probably fill a scan report, and ScanDetailLines turns that report into readable lines. Absent ports are grouped into ranges, and each other port gets its own line: no reply, wrong model, held by another program, or an odd answer. I'll pass a TScanReport into DetectDevice. On failure I'll feed the lines to the prompt's details area through AskYesNoWithDetails, which the IUserPrompts implementations and the scripted test double need to support. I'll also write each line to the log with a "Scan: " prefix via WriteLogLine, which needs CommLog.h.

I'm keeping the main box text the same so users see the same short question, and the detail stays one click away rather than swamping it. The startup test should run with -log, one silent pty and one pty that answers as another model. It should check that the box text is unchanged, that the details match the expected lines exactly (including the COM ranges and the 100 ms no-reply text), and that the same lines appear in the log after "Scan: ".